The decoder's error and warning messages are hard to read and inconsistent with the rest of the tool. Each one starts with a long run of location details, such as operation, operand offset, file offset and output offset, before saying what went wrong, and the offsets are printed in decimal while a hex viewer shows hex. The messages should lead with the problem in plain words ("the control stream…", "a back-reference has distance 0…"). The location should follow in a trailing parenthesis, with offsets in hex and counts and sizes kept in decimal. The EVD messages should follow the same style.

Today the header checks in `parse_lzr_header` produce messages like "control stream of 2 bytes at offset 16 does not fit in the file of 17 bytes". The decode diagnostics are longer still, for example "back-reference (operation 1) at operand offset 1 (file offset 18), output offset 1 has distance 2, but only 1 bytes precede it". By the time the reader reaches the actual fault they have waded through four positions, all in decimal. Anyone checking the file in a hex editor has to convert 18 to 0x12 by hand. The EVD parser has the same habit with "record 1 (text id 9) at offset 36: …", so the whole tool reads unevenly.

My rule is to state the fault first as a short sentence with an article ("the file of 15 bytes…", "a fill asks for 9 bytes…"). After that comes one parenthesis holding only the location context, in a fixed order: operation, operand offset, file offset, output offset. Offsets go through the shared `hex` helper from common/text.h, which `parse_lzr_header` now includes. That gives "0x10", "0x12", and "0x0" for a zero offset rather than an empty or bare "0". The EVD tests show uppercase digits ("0x3C"), so the helper probably formats that way everywhere. Sizes, counts, distances and operation numbers stay decimal. They are quantities, not addresses, and "15 bytes" or "distance 2" would be odd in hex. I prefer this to a plain decimal-to-hex swap inside the old wording. That would fix the unit problem but still bury the fault behind the location.

The "control stream ends" case changes in substance, not just order. It used to say only "at output offset 4 of 5". Now it reads "ends after 4 operations, with 4 of 5 output bytes made" and carries the same four-part location as the other decode faults: operation 4, operand offset 0x4, file offset 0x15, output offset 0x4. That makes it consistent and tells the reader where in the operand stream things stopped. The operand-exhausted message changes from "the literal run" to "a literal run", since several kinds of operation can end it. The fill-clipping warning keeps "cut at 4" inside the sentence and moves the location to the end.

Beyond the header parser, the message builder for decode results needs the same reshaping. The ossory tool tests assert full stderr text for the clipped fill, the short operand stream and the bad distance, so they need the new strings. The EVD parse and script tests need updating alongside the EVD parser's own messages. The EVD messages keep record and text id in the trailing parenthesis ("record 1, text id 9, offset 0x24"), and their inner "at offset 0x3C" stays inline because it names the text's own position. Separately, the reference decoder `plain_decode` in the test file has its nested ternary realigned by two columns. This is only whitespace, with no change in behaviour.

For tests, the existing `MessagesNameFileAndPosition` table is the right place. I pin every message exactly. That covers the short-header case, both stream-fit failures with hex offsets 0x10 and 0x11, and the output-size bound (511 against at most 510). It also covers the distance-too-far and distance-zero back-references, the early end of the control stream, the operand stream ending inside a literal run, and the fill warning at 0x13. The cases that should succeed silently, including the one where `(bits + 7) >> 3` wraps in 32 bits, keep expecting an empty message. That proves the rewording added nothing to clean runs.

I also want the tests to show the 0x0 form for a zero offset and uppercase hex in the EVD cases. Those are the places where a hex formatter is most likely to slip, with an empty string for zero or lowercase digits.